TPdfDocument marks PageGeometry, Xmp, HasSignatures and Save as const, and StampPage takes its source as a const reference. But QPDF reads objects lazily and caches them, and stamping adds a form XObject to the source. A document that callers treat as const, and may share between threads on that basis, is still changed underneath. That invites unsynchronised races, for example several threads stamping from one shared base PDF. The interface should state truthfully which calls change the document. Code that shares a document as const should only be able to do what really leaves it untouched.

Today the class comment says a document belongs to one thread and documents share nothing. Even so, PageGeometry, Xmp, HasSignatures and Save are const members. StampPage takes `const TPdfDocument& source`. Each of these goes through QPDF (FImpl->Pdf(), FImpl->Page), which loads objects from the bytes on first use and keeps them. StampPage also creates a form XObject of the source page inside the source and keeps it for later stamps, and the source's objects are read again when the target is saved. So "const" here promises something the implementation does not honour. The most likely misuse is a base overlay held as const and stamped from by several threads at once.

I could keep the const signatures and add internal locking, or make the QPDF state mutable behind a mutex. That would cost every call, and it would still not cover the gap between StampPage and the target's Save, during which the source must stay untouched. The honest option is to drop const from every member that touches the PDF. Only PageCount, which just reads FImpl->Pages.size(), stays const. Then a const document permits nothing that reaches QPDF, and a thread that wants to stamp from a shared base PDF loads its own copy. I'll write this into the class comment and the StampPage comment. The StampPage comment should also say the source must stay unchanged, with no other thread using it, until the stamped document is saved. It can still be destroyed earlier, because the target keeps what it needs.

Save calls HasSignatures, so it has to lose const too, which it deserves anyway. While I'm in Save, I'll write into a reserved std::string through Pl_String instead of setOutputMemory plus copying the Buffer out. That lets WrittenBytes go. Callers that hold a `const TPdfDocument` and call these readers have to become non-const. That includes tests reading geometry or signatures, the canvas test, the CLI's ReadData path and both fuzzers. The overlay fuzzer's static Overlay() becomes a non-const reference, which is fine because the fuzzer is single-threaded. ReadSignatureData's parameter probably needs a look too, since it is now handed a mutable document.

Tests should fix the contract at compile time. Concepts can assert that StampPage accepts a mutable source but not a const one, and that Xmp, HasSignatures, PageGeometry and Save can all be called on a `TPdfDocument&` but not all on a `const TPdfDocument&`. Another check confirms PageCount still compiles on a const document. The existing behaviour tests then only need their locals made non-const.